The editor-idle benchmark reports only the process's own CPU per wall second and the number of frames drawn. That misses several costs. The Wine server burns CPU on our behalf, and this cost is invisible. The benchmark does not show how long a host waits when it sends a message to the editor window. It also does not say what a single display tick costs, either the dirty-rect collection alone or the whole tick. Finally, it does not say whether the editor was paced by the window timer or by the vertical-blank thread, so results from prefixes set to different Windows versions cannot be told apart. I want all of these reported in the idle and signal runs.

Right now RunEditor opens the editor in its own host window and pumps messages for the requested number of seconds. It reads ProcessCpu on the current process before and after, plus the frame counter, and prints those figures along with the signal thread's share when --signal is given. The helpers that read Linux /proc through the Z: drive already exist: ReadLinuxFile, StatFields, ChildUnixPid and UnixCpu. They sit under the "standalone program from outside" section and only RunProgram uses them, to time the child we start with --no-io.

The Wine server is a separate Unix process, and GetProcessTimes cannot see it, just as it cannot see our own child. So I reuse the same mechanism. I scan /proc for a process whose argv[0] ends in the given name and whose environment holds our WINEPREFIX. That is exactly what ChildUnixPid does, so I rename it to UnixPidOf, document that it finds either a started program or the server, and move the whole block above RunEditor so both paths can use it. RunProgram changes only in the call name. The server binary may be called wineserver64 or wineserver, so I try the first and fall back to the second. If neither is found, the server line is simply left out rather than printed as zero.

For responsiveness I add a small RoundTrips class. Its thread does SendMessageW(WM_NULL) to the editor window every 50 ms and records the mean and maximum time to an answer. It runs after the CPU measurement, so the extra traffic does not inflate those numbers, and it pumps for at most 5 seconds or the run length, whichever is shorter. Stopping it needs care. SendMessage from another thread blocks until the window's thread dispatches, so joining the sender on the UI thread would deadlock if a message is in flight. Stop therefore sets the flag and keeps peeking and dispatching until the thread reports it is done, and only then joins. The destructor calls Stop as well, so a second call must be harmless. After the first call mDone is already true and the thread has been joined, so it is. mSum and mMax are plain doubles written only by the sender thread and read after the join, which keeps that ordered.

For tick cost I time CollectDirtyRects plus MarkAllClean in a loop, then OnDisplayTimer(0) directly on the IGraphicsWin. Each loop is capped at 2000 iterations or 2 seconds, because an editor that redraws every tick would otherwise take too long. I also report how many ticks actually drew. The pacing source comes from IsVSyncMode on the same cast. Reaching IGraphicsWin means including igraphics_win.h, and it has to come right after windows.h, before any header that relies on the W-mapped names such as LoadBitmap and DrawText. std::min needs <algorithm>.

The usage comment should mention that a prefix set to Windows 8 or later paces by the vertical-blank thread. Otherwise the two pacing modes produce numbers that look inconsistent. The header text should list the new outputs and note that --program CPU is read from Linux.

To check it, I would run under Wine. The header line should name the pacing source, the server line should appear with a plausible nonzero rate, and the round-trip mean should sit well under the 50 ms send interval. The tick loops should end within their caps, and the "drew a frame" count should not exceed the tick count. The run should also exit cleanly without hanging in Stop.